The sources drift between layouts. Some lines run past a width of about 110 characters, constructor initializer lists put the colon on the next line in some places and not others, empty braces are written `{}` in one place and `{ }` in another, and include and using lists are not sorted. This is visible in the speech benchmark and several test and UI files. The wanted outcome is one consistent layout applied everywhere. Then diffs stay small and reviewers stop commenting on whitespace. No behaviour may change.

The speech benchmark works as it should, but its layout disagrees with the rest of the project. The constant holding twenty-one words is one long literal. `FirstSampleSink` writes empty bodies as `{}`. `Listener` opens its initializer list with the colon on a new line. The qInfo call in initTestCase runs past the width other files keep. The QBENCHMARK brace sits on the macro's own line. The other files carry the same habits: unsorted includes and using declarations, long QTest::newRow chains, and initializer lists with a leading colon.

A style-only pass at this one file by hand would drift again. So I plan to apply a single formatter configuration to every touched file. It would put the colon at the end of the constructor line, write `{ }` for empty bodies, wrap at about 110 columns, break assignments before `=`, sort includes and using lists, and treat QBENCHMARK as a block, so its brace goes on a new line. Splitting the twenty-one-word string into two adjacent literals keeps the text identical, because the compiler joins them. I need to keep the space that ends "children " so the words don't merge.

Some results are odd, such as the short newRow pairs that now break onto a second line. I accept those for the sake of consistency. Behaviour must stay the same, so no new test is needed. The existing speech, translate and split tests and the benchmark should build and pass unchanged. The strings in the test data are worth a quick check that they are still the same.